The single-choice search dialog (TF_PesquisaGlobal5) can only be opened over a plain SELECT. Some callers need to search over a SELECT that has named parameters of its own, such as a filter by a value on the current record. There is no way to pass those parameter values today.

Today TF_PesquisaGlobal5::Open takes the SQL, the result and default fields, the operator, the style and the order field. It hands them straight to the shared AbreSelect in the base class together with B_Localiza. Nothing carries values for parameters in the caller's SELECT, so a query with named parameters cannot be opened through this dialog. The base class is where the SELECT gets wrapped and run, so that is where the binding belongs. I give AbreSelect a trailing list of name and value pairs that defaults to empty. That way the existing caller and the other single-choice dialog compile and behave as before.

Rather than change the signature of the existing Open and touch every caller, I add an overload on TF_PesquisaGlobal5 that takes the parameter list right after the SQL. It forwards to AbreSelect exactly as the current one does, with the list added. The header needs that declaration. How AbreSelect binds the values inside its wrapped SELECT still needs a look, especially when the search panel adds its own filter parameters, because the names could clash. A test should open a parameterised SELECT and check that only the matching rows are listed. It should also check that the existing Open with no parameters returns the same results as before.